Tests and benchmarks reach straight into App's public text_box and hex_box pointer members. This exposes the window's internals and lets any caller reassign them. Callers should reach the two boxes through accessors on App instead. Every test and benchmark that touches the boxes has to keep compiling and keep behaving the same.

In this frame-render test, App is used by setting each box's content with text_box->set_content and hex_box->set_content. The test then loops over both boxes to compare their edges against the screenshot. The clipboard, editing, X11 drag and benchmark code read the same two members in the same way. Once App keeps the pointers private behind const accessor functions, every one of those member reads has to become a call: app.text_box() and app.hex_box(). The range-for initializer list of const TextBox* needs the same treatment. Nothing about what the tests exercise changes. Each call probably returns the same widget the member held, so the pixel checks and content comparisons stay as they are.

While touching the includes, I am putting "app/window/app.h" after the "app/box/..." headers so the list reads alphabetically. That matches the other files. The main check is that everything compiles against the new App header. The existing frame-render, clipboard, editing and drag tests then pin down that the accessors hand back the live boxes.